Escape in the key table still goes to the search subsystem and closes the find field. It should close the open dialog instead, and the find pane can now sit inside that dialog. This matters wherever focus is: the document viewer, and the path input box on the archive screen. A user pressing Escape expects the dialog to go away, not only the search. Separately, the sample-disc test setup (program start, waiting, button clicks, viewer checks) lives privately in one test file, and other tests that drive the real program on the sample disc need to reuse it.

Today the key-table test sends Escape through the dispatcher and expects the recorder to log "close find", which reaches it through `services.search`. The recorder stands in for popups, search, print and trees. On the archive screen the test points `services.search` at the recorder again before pressing Escape in the path input box. So it pins down that Escape belongs to search. I want Escape to go to the dialog commands, so the dialog slot is the one to watch.

The cause is in how search is now built. The window parts create the find pane and the search service in `MakeSearch`, and they hand the pane to a `TCoolDialog` through `SetFindPane` when a dialog exists. Only when there is no dialog does the pane sit in the window. Escape therefore has to reach whoever owns the dialog, and that owner decides what closing means. I could leave Escape on search and have search close its host. But the search service would be reaching past its find pane. Escape is a dialog key, so routing it through `IDialogCommands` keeps the key table honest.

To fit the test to this, the recorder also takes `IDialogCommands`. `ShowDialog` does nothing. `DialogVisible` returns true, so the key is not dropped because no dialog seems to be up. `CloseDialogKey` logs "close dialog". The test sets `services.dialogs` to the recorder alongside the other slots. On the archive screen it re-points `services.dialogs` rather than `services.search`. I expect the program probably rewrites dispatcher services as screens and panes change, and the search slot is set and cleared by the window parts. The dialog slot likely needs the same care, though that still needs a look. The `kept` copy still restores all services at the end.

The fixture moves out so other test files can drive the same program. `SampleDiscTest` and the `WaitFor` helper sit in an anonymous namespace here, which keeps them private to this file. In their own header they live in the `vitrina` namespace. The header needs its own includes: the program, its parts, the frame viewer, the html frame, tree views, cp1251 and the test fixtures. It also has to spell out `std::filesystem`, because the `fs` alias is local to this test file. `WaitFor` is a template, so defining it in a header is fine. The class has only inline members, so several test files can include it without clashing. This file then includes the header and drops its copy. The fixture keeps the same members and behaviour, so the existing tests need no edits.

Edge cases: the skip when the sample disc is not built stays in `SetUp`, so machines without it still skip. `Stop` still resets the program and clears the form and parts pointers. The recorder's other methods do not change, so the other rows of the table still record "next chapter", "previous chapter", "trees" and "help Topic13" as before.

The test should pin down that Escape logs exactly "close dialog" from the document viewer's focus proxy. It should also do so from the first path input box after switching to screen 2, with nothing else in the log. That way Escape reaches the dialog commands wherever the focus is, and no longer reaches search directly.